Setting up the grid for a generate run always writes the result into the process-wide GridSetup and the window mapping. This means the terrain core cannot be run on plain data without touching global state. The window and the command line should share a core that sets up a grid, samples and writes, and only the generate command itself should keep the grid as the program-wide one. Set_Grid's existing behaviour must stay as it is.

Today Set_Grid parses the six level and size fields and the height texts, derives the cell size and grid, and builds the window mapping into a caller-supplied GridSetup. As its last step it assigns the mapping to g_WindowMapping. Any caller that only wants a grid value, such as a core that generates terrain from fields and a map, therefore also changes global state. The per-format Write_3DF/Write_RAW/Write_ASC/Write_PLG wrappers go away, and the command layer moves to a result-returning RunGenerateCommand over GenerateTerrain. That core needs a grid that is only a value.

I plan to move the body of Set_Grid into a file-local FillGrid that stops before publishing. On top of it I'll add MakeGrid, which returns an optional GridSetup and gives nothing after the error box. Set_Grid becomes FillGrid followed by publishing setup.mapping. This keeps its contract: a failure leaves partial assignments in setup and leaves g_WindowMapping untouched. I'd rather do this than give Set_Grid a "publish" flag, because the core shouldn't depend on the global at all. I'll reword the g_GridSetup comment to say that the generate command keeps it.

Tests should check three things. MakeGrid with rejected fields yields nothing and does not change g_WindowMapping. A good MakeGrid matches Set_Grid's setup without publishing. Set_Grid still publishes on success and still keeps partial assignments on failure.